Sorting a grid column picks how it finds equal texts by sampling the column first. Today a column that is only mostly distinct already takes the path that sorts every row. Yet such a column may hold just a few thousand distinct texts, which hashing handles cheaply. The whole-row sort should be kept for columns where nearly every row is unique, like order numbers. Ranks and sort order must come out the same either way.

Right now textRanks asks mostlyDistinct, which samples rows spread evenly over the column at a step of rows / 1024, or every row when the column is smaller. It treats the column as distinct once more than three quarters of the sampled texts differ. In that case it sorts all rows and gives equal neighbours a shared rank. Otherwise it hashes to find equal texts and sorts only the distinct ones. A 75% cutoff is loose. A column with a fair share of repeats still sorts every row, when hashing plus a sort of a few thousand distinct texts would cost less. Hashing costs most only when almost nothing repeats. So I'm tightening the test rather than adding a third path. The condition becomes seen.size() * 100 >= sampled * 99, and the sample grows to 4096 so that a 1% repeat rate can be seen at all. I'm renaming the helper to nearlyAllDistinct and updating the comment on textRanks to match. Small columns still sample every row, because step is at least 1.

Both paths have to produce the same dense ranks, so a test should push a column through the sort-everything path and check the result. I have in mind a case of about three hundred order-number texts that are nearly all distinct, plus a few case variants and near repeats. It should check that ordering and the distinct-shown count hold, which is 302 for that data.